The test helper that downloads a category directory and waits for the crawl fails when the window was opened without a category file. On first start that window may already be crawling, so starting another update is refused. The helper should wait for that crawl to finish instead of failing.

Right now `crawl()` asserts that running the "CtgUpdate" action succeeds, then polls until "CtgUpdate" is enabled again. When a window starts with no category file, it probably kicks off a crawl by itself on first start. While that crawl runs, "CtgUpdate" is presumably disabled, so `run` returns false and the assertion fails, even though the state we want (a crawl in progress that we can wait on) already holds.

I want to keep the existing wait loop and change only how a failed start is handled. If `run("CtgUpdate")` is refused, I refresh "CtgUpdateStop" and require it to be enabled, because that is the evidence a crawl is already running. If it is not enabled, nothing is crawling, so I fail with a "no crawl could start" message rather than waiting out the timeout. I should not drop the check entirely, because a genuine failure to start must still fail the test. A test for this should open a window with no category file, call `crawl()`, and see it return once the automatic crawl ends.